The tool bar's drop-down buttons open their menu wherever they are clicked, so the main part of the button can never act as an ordinary click. The menu should open only from the arrow, and the rest should press and fire OnClick. A button held down while the pointer is dragged off it also stays hot, so it looks as if releasing would still click it. It should lose its hot look while the pointer is away and regain it on return. The tool bar's tests also skip edges, transparency, image lists and list layout, so regressions there go unnoticed.

Today TToolButton::MouseDown handles a tbsDropDown button that has a dropdown menu by popping the menu up below the button and returning, whatever the x coordinate is. The whole button behaves as one arrow, so OnClick never fires for it. On the hot side, the button presumably becomes hot in MouseEnter and stops in MouseLeave. While the mouse is captured after a press, leaving the button probably does not clear the hot flag, so it keeps its hot look while the pointer is away. Releasing there does not click, so the look misleads.

For the drop-down, I make MouseDown open the menu only when x is at or past Width() minus kToolButtonArrowWidth. A click left of that falls through to the normal press path and clicks on release. I keep using the arrow width the layout already reserves, not a second figure, so the hit area matches what is drawn. For the hot state I add a MouseMove override. It calls the base first, then works out whether the point lies inside the button's bounds. If the button is pressed and that differs from m_hot, it sets m_hot and calls Changed(false) so the button repaints. I limit this to the pressed case because ordinary hovering is already handled by enter and leave, and touching m_hot there too could fight with them.

The tests need to pin these down. For the drop-down, the button's width should be 23 plus kToolButtonArrowWidth. A click at (5,5) counts one click and no popup. A click five pixels from the right edge adds a popup and no click, and the test closes the menu afterwards. For the pressed state, the test presses on one button, moves to a neighbour and back, and releases over the neighbour. Pressed should stay true throughout, Hot should follow the pointer, and no click should fire.

Since I am in this test file, I also cover the parts of the bar nothing checks yet. For edges, the default is a lowered outer line and a raised inner line along the top. On a 29-high bar that leaves a client height of 27, and the shadow and highlight pixels sit just above the client origin. I then run a table of border sets and styles and compare the client origin's offset from the window rectangle and the client size: no sides, all four sides at 2, top and bottom with only an outer line at 1, and a top side with both styles none at 0. For transparency, an empty spot reads clBtnFace normally and the white parent when transparent. The flat button's hot highlight at its corner should go again when the pointer leaves.

For images, a red normal list and a blue hot list with a button height of 24 and captions hidden give a 23-wide button with the image centred. It turns blue under the pointer. With captions shown and list layout, the width should be 16 + 7 + text width + 8, measured with the bar's font, with the image at the left. Freeing both lists must null HotImages and Images, and the width must fall back to text width plus 16.

The header comment and includes need updating for the image list and popup menu. The pixel positions depend on this fixture's layout, so I read them through client coordinates and PixelAt and do not hard-code screen points.